The user-profile section tests are harder to read than they should be. Almost every test declares its own throwaway texts vector and a dummy settings array just to call ReadUserSection with the same path and sink, often with a null work directory. A few layout assertions also restate what neighbouring assertions already establish. I want these tests shorter and easier to scan, with the same coverage: round-tripping, text-list limits, the stale-texts case and the refusal messages. Keeping them lean makes real regressions stand out and new cases cheap to add.

Every read in this fixture calls ReadUserSection(sink_, path_, workDirectory, id, texts, settings) directly. Each test builds a local std::vector<std::string> for the texts and usually a small std::array of settings bytes it never looks at, such as the eight-byte `none` in TextListLimits. ExpectReadRefused does the same internally. Nothing here is broken; the cost is noise, and the same setup repeats in every test.

I'll add a fixture helper, Read(id, settings, workDirectory), that forwards to ReadUserSection. The settings default to an empty span, the work directory defaults to null, and the texts always go into a new member, texts_. This mirrors the existing Write helper. A member vector instead of a returned one matters for SectionWithoutSettingsZeroesFirstEightBytes. That test depends on texts arriving pre-filled with "stale", so it can check that the workbench read leaves one entry and the calibration read clears it. Assigning texts_ = {"stale"} before calling Read keeps that exactly. ExpectReadRefused can also use Read and drop its local vector. It keeps its own 16-byte settings array, so the refusal path still gets a real buffer.

One edge is the empty-span default. TextListLimits currently passes an eight-byte array. Switching to an empty span assumes ReadUserSection copies nothing into a zero-length buffer and still reports success, and I need to confirm that in its implementation before relying on it. The read of the viewer section into an empty std::vector<uint8_t> named `all` must stay a direct call with texts_. It probably goes through an overload that sizes the vector to what the section holds, and a span helper would pass zero bytes and lose that behaviour. The `larger` read can go through Read, because the vector converts to std::span<uint8_t> and the test only needs the buffer's first 512 bytes filled and the last four left at 0xEE.

Some assertions in SectionsRoundTripAndKeepTheirPlace repeat what others already say. SectionBlockCount[0] == 4 together with SectionBlock[1] == 6 already places the first section at block 2. SectionBlock[1] == 6 together with NextFreeBlock == 9 already gives the second section three blocks. After the rewrite, the file staying at 9 × 512 bytes already shows that the rewrite reused its place and appended nothing. So I'll drop those three checks and keep the ones they follow from.

The same tidying fits the neighbouring suites, so the style stays consistent. The raw-file tests can get a similar Read helper that fills a data buffer with -1 beforehand, plus a helper that builds a context for a file that has not been read. The program-directory tests can share a helper that reads anna's work directory, and the overlong-work-directory case can fold into the test that makes only the folders. A few repeated cases and assertions there can go as well. None of this touches production code.

What the tests should pin down stays the same: the texts and settings round-trip, rewriting a section in place, a caller buffer larger than the section receiving what the section holds, the eight-text cap and the unterminated text area, the 1023-byte writer limit, zeroing the first eight settings bytes for sections without settings, and the exact refusal message with the Stop icon. The refactored suite should pass unchanged against the current ReadUserSection and WriteUserSection. If it does not, the helper itself is wrong.